While streaming input whose kind is still undecided and which looks like ASCII so far, the filter gets slow on long stretches of text that contain no place where it could cut and write out, such as a long run of blanks. Each new slice makes it scan the whole held buffer again from the end, so the cost grows with the square of the run's length. It also asks the plan afresh, byte by byte, whether each byte starts alike. The output must stay exactly the same. Only the repeated work should go, so large inputs stream in close to linear time.

In `StreamUndecided` I keep a `held` string that grows slice by slice while the verdict is `kNeedMore` or `kAsciiSoFar`. On `kAsciiSoFar` I call `CutBeforeLastStart`. It walks `held` backwards from the end down to index 1 and asks `StartsAlike(stream.plan, byte)` for each byte. It returns the position before the last byte that starts alike. If it finds one, I write out everything before it and erase that prefix. If no byte starts alike, for example with a long run of blanks, nothing is cut. `held` keeps growing, and the next slice scans every byte again. That is the quadratic part. On top of that, `StartsAlike` is evaluated against the plan for every byte on every pass, and the plan is fixed for the whole stream.

I deal with the two costs separately. First, I compute `StartsAlike` once per stream for all 256 byte values. I store the result in a `std::array<bool, 256>` on `Stream` and fill it in `StreamInput` right after the stream is built. Adding that member in the middle of the struct breaks the positional aggregate initializer there. So I switch to designated initializers and give `starts_alike` and `messages` defaults, alongside the one `read` already has, which the trailing members need for this to compile cleanly.

Second, I track how far the search has already looked. `CutBeforeLastStart` gets a lower bound `from` and scans only indices at or above it. It still never goes below 1, so it never cuts at 0. In `StreamUndecided` a local `searched` starts at 1. After each `kAsciiSoFar` pass I set it to `max(held.size(), 1)`. This holds in both cases. If there was no cut, every held byte from 1 on is known not to start alike. If there was a cut, `held` now begins at the byte that does start alike, and the bytes after it were already scanned and found not to. Either way, the next pass only needs to look at newly appended bytes. The `max` with 1 covers an empty `held`.

Edge cases still need a look. On `kNeedMore` I leave `searched` alone. Bytes appended then get scanned on the next `kAsciiSoFar` pass anyway, because the scan always runs down from the current end. I also need to check that nothing else shrinks or rewrites `held` between passes without resetting `searched`. The `kBytes` branch writes everything and probably leaves this loop, but I should confirm that. The cut position must match the old code exactly. The old code found the last starting byte at index 1 or above, and with the bound I return the same index, because everything below `searched` is known to have none.

A test should feed, in several small slices, a long blank run followed by a byte that starts alike and then more text, and check that the output matches unsliced filtering. It should also cover a cut partway through a run, to pin the bookkeeping after `erase`. A timing-insensitive check might count scanned bytes, but matching output across slice sizes is the essential part.